The counting pass in Scanner::Validate, which tallies line feeds and '@' characters per block of text, is slow on large inputs. It should run faster by letting the compiler vectorize the loop, while giving exactly the same counts and the same suspect decisions as today.

Right now, for each block of kBlock characters, Validate sums two comparisons into int counters, feeds and ats. The text is probably 16-bit characters, given the u'' literals I plan to compare against. Mixing 32-bit accumulators with 16-bit loads makes the compiler widen every lane, so the loop vectorizes poorly or not at all. If I keep the accumulators uint16_t, as wide as the characters, the compiler can use full-width 16-bit vector compares and adds.

A uint16_t counter wraps past 0xFFFF, so I split each block into chunks of at most 0xFFFF characters and add each chunk's totals into the int counters. The rest of the code, including the feeds < 2 check and the later scan that depends on ats, stays the same. A test should use a block long enough to need more than one chunk, well over 0xFFFF characters if kBlock allows that, and check that the counts and the suspect result match the old behavior near the chunk boundary.